The trade import preview gives no way to say which securities' shares are active assets, or to leave a security out. So a list with a corporate action cannot be imported at all. Users want to type security codes for both in the preview, in any case and with any separator. Codes that match nothing in the list should be pointed out, since they are probably mistyped.

Today the preview only picks a matching method and rematches. The import options can already exclude codes, since excluded lines show up as "line N: CODE excluded". There is no way to type those codes, though. The dialog will get two line edits, and typed text needs turning into a set of upper-case codes. Users will type "hbt,MRD;; xyz" or use tabs, so I split on commas, semicolons, blanks and tabs, and I skip empty pieces. I upper-case the text through the Latin-1 helper rather than per char, because the text may hold accented Latin-1 letters. Returning a std::set drops repeats and sorts the codes.

For the warning, a code counts as known when any trade or any excluded line names it. Without the excluded lines, MRD would be flagged just because excluding it removed its trades. The test should pin down parsing (mixed separators, all-separator input giving an empty set) and confirm that MRD and HBT count as named while ABC and XYZ come back sorted.